When the sheet shows width, height or gap in inches, a value the user never touches does not come back as it went in. 1000 tenths of a millimetre shows as 394 hundredths of an inch and is read back as 1001. A 60-tenth gap is stored as 61. Closing the sheet with OK should store exactly what was loaded unless the user picks a new number, and a number the user does pick should still be converted.

Right now IL_GetData converts each dimension item's Sel back with GetItemUnit(item.Sel, list->unit). Inches are coarser than tenths of a millimetre, so the trip SetItemUnit→GetItemUnit loses precision: 1000 becomes 394 and then 1001. I could try to change the rounding, but no rounding repairs a lossy conversion both ways. So when a dimension is shown, I'll record the exact tenths and the Sel it produced, one slot each for width, height and gap. A new IL_ItemTenths returns the stored tenths while Sel still equals the shown value, and converts otherwise. IL_GetData should call it, and ChangeDimension and the unit-switching paths probably need to go through the same helper that records the values. I still need to check which paths those are.

One edge case: the top inch value in a range can convert to more than the printer's maximum. In inch mode, when Sel is at or below the maximum's inch form, I'll clamp the converted result to the maximum. The existing unit test's expectation GetItemUnit(394, INCH) == 1001 moves into a scenario. An item is set to 1000 in inches and shows 394. It reads back 1000, reads 1003 after the user sets 395, and reads 1000 again at 394. The docsheet gap test should now expect 60, not 61.